The USB badge reader protocol's interface to its reader does not line up with the protocol contract. Card status is exposed under an oddly cased name that the reader base cannot reach through the common interface. The last card text is pulled from the protocol through a separate query rather than arriving with each read notice. The version shown for this reader has no protocol-side answer. The wanted outcome is a protocol that fits the shared contract. A host should get the card status, the version and each read's text in the same way as for every other device family.

Today the USB badge protocol answers StatoLettore and LastTessera as overrides of the protocol interface. It also offers Statotessera as a plain method that the base reader cannot call through the interface. Each read is announced by posting WMP_BADGEREAD with an LParam of 2 or 3, and the reader then fetches LastTessera to get the text. That fetch is a second trip back into state that the read thread may already have replaced. The header comment describes exactly this flow.

The base protocol interface now declares StatoTessera as a virtual and adds a Version virtual whose default reports none. Read notices travel as a TBadgeRead through PostBadgeRead, carrying their own card data, and GetProtocolTessera is gone from the reader base. So I rename Statotessera to StatoTessera and make it an override. LastTessera stops being an override, though I keep it as a locked copy for callers and tests. I add a Version override returning "1.0", because this reader reports no version of its own. Returning "1.0" keeps the text DispVersion produced before it began asking the protocol. The .cpp renames the definition, and Perform routes WMP_BADGEREAD posts through PostBadgeRead with post.Card. I also rewrite the header comment so WMP_BADGEREAD is described as carrying a TBadgeRead, and the reader no longer reads LastTessera.

Tests should pin several things. StatoTessera returns 0 before anything is known, then 1, 2 or 3 as reports arrive. Version returns "1.0". A read failure still posts once per insertion and distinct result. A good read delivers its text inside the message instead of needing a later LastTessera call.